Two problems show up in PDF export. First, the UTF-8 reader takes overlong encodings, encoded surrogates and values above the Unicode range as real characters. Qt replaces such input, so what we record as a glyph's source character can differ from what Qt actually drew. Second, two font files that report the same family, style name, weight and style are treated as one face. Glyphs from one file can then end up embedded under the other. Both cases should be kept apart so the text and fonts in the output are right.

Right now `nextCharacter` reads a lead byte and then gathers continuation bytes into `value` via `more`. A byte that starts no valid character yields 0. A well-formed-looking sequence is always accepted, though. That lets in overlong forms like a two-byte spelling of ASCII, values from 0xD800 to 0xDFFF, and anything past 0x10FFFF. Qt replaces all of these, so we should return 0 for them too. I'll keep a small table of the smallest value each sequence length may encode, indexed by `more`, and reject anything below it, any surrogate, and anything above 0x10FFFF. Index 0 is never reached, because ASCII returns early. Tests should cover C0 80, an encoded U+D800, F4 90 80 80, and a valid four-byte character, and check that the index still advances past the whole sequence.

`Face::sameFace` compares only names, weight and style. Two different files that describe themselves the same way therefore collide. I could compare the whole file or hash it, but that costs more than needed. The "head" table is small and holds the file's dates and checksum adjustment, so it tells distinct files apart well. I'll read it once in the constructor into `header_` and compare it with `font.fontTable("head")`.

A font with no head table returns an empty array on both sides, so it still matches on names alone. The same file loaded at another size should keep matching, since the table doesn't depend on pixel size. A test should check two fonts with the same names but different head tables, and one font at two sizes.